The PCM format converter sits in the platform layer and talks to SDL directly, even though it is pure audio logic that readers and the player both use. It should live with the audio code, and SDL details should stay behind the platform layer. Readers must keep converting mixed-format parts exactly as they do today.

Right now ReaderBase::next_block builds a platform::PcmConverter from two platform::PcmLayout values when a held block's format differs from the reader's. It does this whenever m_converter is empty. The converter itself includes SDL.h and holds an SDL_AudioStream, so anything audio-level that uses it pulls a platform type across. I am moving the converter into the audio namespace. The SDL stream goes behind a platform stream object that the converter owns through a unique_ptr, so its destructor becomes the default one.

For this file the edit is mechanical. The include path changes, and the layouts and the create call switch to audio::. The forward declaration and the m_converter member in the reader header move to audio::PcmConverter. The player needs the same renaming. Behaviour has to stay as it is. A test should check that a reader fed parts at different rates and channel counts still yields correctly converted, flushed output.